The fixture harness that feeds damaged and truncated database bytes to the loader only records a failure when the loader throws. Files that are no database at all, such as a text file, an empty file or random bytes, are now refused quietly with an error number and no exception. The harness would count them as clean loads. They should appear as the loader's "is no Folianto file" message and count as a known, accepted outcome.

Today `LoadDatabase` calls `ReadBuchData` on a buffer named "D.FOL" and fills `result.error` only from a caught `AppError`. The return value is ignored. That was enough while every refusal either threw or came as a dialog. Now the loader decides the file layout before touching memory, and it refuses data that is no database by returning false with `FehlerNr` set to 22. The harness cannot see that, so a refusal would pass as a successful load, or as a silent one.

I will check the return value. When it is false and `store.FehlerNr` is non-zero, I turn the number into text with `GetErrorText(FehlerNr, "D.FOL")`, which means including its header. A false return with `FehlerNr` still 0 remains a case with no error text. That covers a declined version question or a message already shown through the UI, which the harness records through `ui.messages`. Since `Reused()` shares one app across fixtures, a leftover `FehlerNr` would leak into the next load. So I reset it to 0 there, alongside `ActBuch`, `Gesichert` and the data versions.

The allowed database error prefixes then need "Die Datei D.FOL ist keine Folianto-Datei!". Otherwise every such fixture would be reported as an unexpected message. The prefix match should still accept the full text, which probably continues with the "Daten werden nicht geladen!" line. What the fixtures should pin down is that every refusal ends up as exactly one of the known messages, and that nothing is left unexplained.